The log verifier tracks, for a set of merkle roots supplied by the caller, the first line whose merkle_root matches each one. The options, the report and the verifier all call this "watch roots" and "watch lines". Everything else that consumes it, such as resolve_expected_heads, ExpectedHead and the Python verify() argument expect_heads, talks about "expected heads". The mismatch makes the code harder to follow and the report field harder to find. Give the option and the report field the expected-heads name throughout, with no change in behaviour.

Today VerifyOptions carries watch_roots, and LogVerifier::State builds two things from it. One is watch_index, an unordered_map from Digest to the position of the root in the list. The other is watch_lines, a vector of line numbers that starts at zero. Each time a line with a root comes through take(), the verifier looks the root up, provided any watch roots were given. It records the current line number only if that slot is still zero, so the first match wins. finish() copies the vector into LogReport::watch_lines. It then rewrites each entry through watch_index, so a root given twice reports the line stored under its first index. resolve_expected_heads then reads log.watch_lines[i] to fill each ExpectedHead, and it already uses the "expected head" vocabulary.

The need is purely naming. The feature is expected heads everywhere outside the verifier: the resolver, the run report's missing_heads, and the binding's expect_heads argument. The verifier's "watch" names are the odd ones out. I will rename along that vocabulary: watch_roots becomes expected_heads, watch_lines becomes expected_head_lines, and the private map becomes expected_index. I could leave the private State members alone and rename only the public fields, but then State would still say "watch" while its inputs and outputs say otherwise. Renaming them together costs nothing.

The logic must stay exactly as it is. That covers the zero sentinel meaning "not found", the first-match-only assignment, and the dedup step in finish() that maps duplicates to their first index through at(). The comment "A root given twice is watched once, under its first index" still describes the behaviour, so I can keep it. The comment on the LogReport field needs its reference updated to VerifyOptions::expected_heads. Every user of these fields needs updating too. That means resolve_expected_heads, the report test that sets the option and passes it to resolve_expected_heads, and probably the Python wrapper that fills the option from expect_heads, which still needs a look.

Since behaviour doesn't change, the existing report test is the pin. It sets one head that is present and one that is absent, then expects run.ok() to be false and missing_heads() to be 1. It should pass unchanged apart from the field name. A test with the same root listed twice would usefully confirm that both entries report the same first line.